Running a script graph is slower than it needs to be. Every time the interpreter follows a link between pins, it goes through the graph's edge and pin lookup tables. This happens when it reads an input that is wired to another node, and when it passes execution to the next node. Following a link should be cheap. Graphs should behave exactly as they do now, including graphs whose edges were not created through the builder.

Today the pin class stores only edge ids in myEdges. To reach the pin on the other side, ResolveInputPin and RunQueue take the first edge id, look it up in myEdges, and then look up the endpoint in myPins. RunQueue also goes back through myNodes to reach the target's owner. Those lookups sit on the hot path. I want each pin to cache a pointer to the pin at the far end of its first edge, exposed through a getter and a setter.

The builder has to keep that pointer current. Link sets it when a pin gets its first edge. RemoveEdge recomputes it from whatever edge is now first, or clears it when no edges remain. The pins are held by pointer in myPins, so the cached pointer stays valid as long as the pin is not removed. Edges added without the builder carry no link, so the interpreter needs a fallback that still looks the edge up. Tests should cover removing the first of several edges and linking a second edge without changing the cached target.